The main window needs three behaviours pinned down, and it should have them if it does not. First, the "バージョン情報" menu command should open a modal version dialog that closes with OK. Second, pressing F9 while the source location box has focus should open the folder picker, just as the browse button does. Third, while an aggregation run is in progress, the wait cursor should be shown and the run button disabled so a second run cannot start. Once the run finishes, the normal cursor must come back. These are user-visible behaviours, and silent regressions in them would be confusing.

The existing tests check the popup menu's contents and order, the location box's history and short display names, and that the progress log is painted while a run is in progress. None of them check what the version command actually does. None press keys in the location box. None look at the cursor or the run button during a run. I am adding those checks, and I will make any production changes the checks show to be needed.

For the version dialog, I can't let the test block on a modal loop. I queue a zero-delay single-shot timer before triggering ActHelpVersion. The timer runs inside the dialog's own event loop. It walks the top-level widgets, finds a visible modal QDialog, records that it saw one, and accepts it. This also pins modality. If the dialog were shown non-modally, trigger would return before the timer fired, and the flag would still be false when I check it. So the implementation has to run the dialog modally and close it on accept.

For F9, I reuse the SetNextSelectedFolder helper, which presumably feeds the picker's result without showing real UI. I focus SrcLocationComboBox, send Key_F9, and expect SrcPath to become A. Handling the key has to work when the event reaches the box itself. Whether that is done through a key handler or an event filter on the box is still something to check when I wire it up. There is an ordering edge case. Choosing A moves it to the top of the history, and the assertions that follow expect index 0 to end in " ■ d". So I press F9 once more with D queued, which puts the history back in the state those assertions expect.

For the run, I extend the existing paint watcher. It keeps the memo and now also holds TotExecButton. At each paint it reads QApplication::overrideCursor and requires a WaitCursor shape and a disabled button, folding the results into one flag. Paints that happen before any log text exists would fail this without telling me anything. So the watcher now only samples when the memo is non-empty. That also narrows what TextAtPaint collects, but the existing any_of check only looks for a partial log, so it should still hold.

After the click returns, I expect overrideCursor to be null. Override cursors stack, so every set needs exactly one restore on every exit path, including a run that ends early or fails. A scoped guard around the run is probably the cleanest way to get that. Re-enabling the button belongs in the same place.

The test should therefore pin down the following. The version dialog is modal and closes on OK. F9 in the box behaves like the browse button, including the history reordering. Throughout the painted part of a run, the wait cursor is up and the button is off. Nothing is left on the override stack afterwards. The existing log-order and paint-during-run expectations should stay unchanged.